The test file produces compiler warnings, probably "suggest explicit braces to avoid ambiguous else", wherever a gtest expectation sits as the sole body of an unbraced if. With warnings treated as errors this can break the build. The tests should compile cleanly and keep checking exactly what they check now.

Two spots guard a gtest EXPECT_EQ with a bare if. The first checks ok against c.ok only when c.exception is empty. The second checks the destination of the last order only when c.function is "moveBack". EXPECT_EQ probably expands to an if/else construct of its own. Placed straight under an unbraced if, it leaves an else that a compiler can flag as ambiguous, likely through -Wdangling-else. The logic is fine, but the build warns, and under -Werror it fails.

The fix is to give both if bodies explicit braces. That keeps each condition and each assertion as it is. Turning the condition into a ternary or moving it into the assertion would also silence the warning, but it would make the failure messages less clear. Other test files that use the same pattern probably warn too and need the same look. There is no new behaviour to test. What counts is a clean compile and the same test outcomes as before.